The shell tests each build their own in-memory settings registry by hand: they reset it, install it as the backend, create the main key and open it. Cleanup at the end is also manual, so a test that stops early can leave settings state behind for later tests. The recent-files storage test only counts the message boxes and does not check what they say. Several checks are long runs of near-identical assertions. I want these tests shorter, set up and torn down the same way as the other settings tests, and giving clearer failure messages.

The recent-files storage test does its own setup today. It opens a scripted UI, calls platform::ResetMemorySettings, installs memorySettingsBackend, creates base::kVexKey and opens the main key with an ASSERT. Its last line calls ResetMemorySettings again. If any ASSERT_TRUE in the body fails, that final reset never runs, and the in-memory registry stays dirty for whatever test runs next. Other settings test files now derive from a shared fixture header instead: one uses test::MainKeyTest as its fixture, others inherit from test::MemorySettingsTest. That header provides key, Stored and Boxes. I will use the same fixture here. StoredRecentFiles becomes an alias of test::MainKeyTest, and the test becomes TEST_F(StoredRecentFiles, ReadBack). The fixture's SetUp and TearDown then own the backend lifecycle, so an early exit still cleans up. It probably also resets the store state, as the other files suggest, which this test never did before.

I could keep a local fixture, as the lists test used to. But that would be a fourth copy of the same reset, install and create-key sequence, and those copies are what drift apart. Reusing the shared helper also means this file no longer includes platform/memory_settings.h, scripted_ui.h or gtest directly. It includes the shared header, which presumably brings those in. I still need to check that it exposes everything the test uses, including platform::FailNthWrite.

The box assertion gets stronger. At the moment it only says one box appeared. Boxes() joins the box texts, probably ending each one with "|", as the first-run tests compare against a single message plus "|". So I can pin the exact text after FailNthWrite(2, 5): "Error 5 writing to the registry|". That checks both that the failure reported the right error code and that exactly one box was shown. The risk is that the wording in base/messages is different, so I will match it against the real string rather than guess.

The rest is condensing, while keeping each check meaningful when it fails. The four unusable-size placement calls become a loop over {0,600}, {800,0}, {-800,600} and {800,-600}, streaming cx and cy so a failure names the case. The title checks move into the same test, now named Frame, with a comment marking where they start. The help menu labels go into a Strings vector compared against {"Win32 API","Manual","C-Tutorial"}. On failure that prints the whole list instead of stopping at a size ASSERT and hiding which entry is wrong. The paired iconic and maximised checks collapse into a single condition, or into a comparison of std::pair values in the loop over stored states. The front and back checks of the recent list become one string comparison, "f12.c f3.c". The includes get sorted.

None of this should change what is covered. The placement cases, the title cases, the documentation commands lying outside CMD_FIRST_UTILITY to CMD_LAST_UTILITY, the window-state decoding and the recent-file ordering all assert the same facts as before. Only the shape of the assertions changes. One small loss: writing all[0].iconic && !all[0].maximised as one EXPECT_TRUE reports less detail than two separate checks. I accept that for a single fixed case, but in the round-trip loop I use the pair comparison so the values are printed.

For the tests themselves, the recent-files test should still check the write, the read-back, the overwrite with a single entry, the refused write under FailNthWrite, and now the exact box text. The suite should also pass when tests are run shuffled, which the fixture-based cleanup is meant to make reliable.